The batch command recodes one file at a time, so on a machine with many cores a large folder takes far longer than it needs to. I want it to run several recoding jobs at once. By default it should use a "jobs" setting from the settings, or else one job per processor. A --jobs option should override that, and --jobs 1 should keep today's behaviour. Several batches should also be able to share the same source folders, on one machine or across machines, without two of them recoding the same file. An interrupt must still clean up every running job's partial output and leave its source in place.

Today RunBatch drives a single TJobControl through its state machine. It calls ButtonGoClick and switches on JobState. While the state is jsRecoding or jsSuspended it polls the one TRecodingThread every 100 ms. When that thread is done, RecodingThreadDone decides what happens next: insert the source into SkipSources under --keep-going, go again if GoWhenIdle is set, or stop. jsWaiting sleeps and fires TimerWaitForFileTimer. jsStopped inspects LastGoResult and LastGoMessage to tell "no more files" apart from a failure. Everything assumes exactly one source in flight, including the Ctrl-C path. That path removes one PartFileName and reports one SourceFile.

Parallelism doesn't fit that loop. Each job needs its own job control and thread, and the search has to skip sources and targets already in flight. The free-space check also has to count what the running targets will still write. I'm putting that into a separate TBatchRunner that owns N slots, each with its own TJobControl. The runner hooks FreeSpaceOf, MayTakeSource, a shared listing cache and the thread's OnDone, which lets it wake on any job ending. Running N copies of today's loop on threads would be the obvious alternative, but the search and the after-actions are not written for concurrent callers. Keeping them all on the caller's thread, one slot at a time, avoids that. Only the recoding runs in parallel. The CLI loop then shrinks to Check, then Fill, then Reap with a 100 ms timeout while jobs run, with UpdateProgress in between.

Claims across processes go in TClaims. Each claim is a lock file named .NAME.sonbar-claim beside the source. A claim is taken over when its owner is gone: a dead pid on the same host, or a claim on another host left untouched past a timeout. The help text has to document this, because users will see these files in their folders.

Failure semantics change deliberately. Without --keep-going, the first failure means Fill starts nothing new, but the jobs already running are allowed to finish rather than being killed. The runner records this as Stopping(), and the loop exits with kExitFailure once Running() drops to zero. On a signal, I take RunningSources before StopAll and print one "stays in place" line per source, then return 130. If NoMoreFiles comes with SawYoungFiles, I sleep 250 ms and search again. That case now also covers targets another process is still writing.

Under --watch, the loop itself now sleeps WaitSecondsValue seconds, where it used to rely on the jsWaiting state. CheckBoxTryAgain is still forced to the value of --watch. Parsing --jobs accepts 1 to 256 through ParseInteger; anything else is a usage error. When --jobs is absent I fall back to JobsSetting(ini), and if that gives 0, to hardware_concurrency, clamped to at least 1. ui.audioSeconds used to be set from the single thread. Now it is set through BeforeJobDone, so each finishing job still reports its audio length.

Tests should pin down the claim decisions as a table: unclaimed, live local owner, dead local owner, a remote claim touched recently, a remote claim stale past the timeout, and a claim still being written. Beyond that, two slots must never pick the same source or target. Free space should be reserved for running targets. A failure without --keep-going should let running jobs finish and then exit 1. An interrupt should remove every .part file and exit 130.